The Record tab shows the stored test records, but the list cannot be put on paper. Users want to print it, or save it as a PDF, exactly as it stands now: same filter, sort order and visible columns. This should be available whatever the user's privilege, unlike Delete.

RecordManage today has a context menu, recordMenu, for the row actions such as Delete and Show history. Delete depends on the user's privilege, so printing should not sit behind the same gating. I plan a separate outputMenu holding a printAction and a pdfAction, with printList() and exportPdf() as slots. Both should render the same thing, so I am putting the content in one place: listReport() builds a RecordListReport from the current view, meaning the filter, the sort order and only the columns that are not hidden. writePdf(path) then writes that report to a file. Because those two are public, a test can drive them without any dialog.

The report chart's PDF export is a useful model. It asks for a save name, returns quietly if the dialog is cancelled, and shows an error if the write fails. The record list should behave the same way, and probably also handle an empty list. The source file will need QPrinter, QPrintDialog and QFileDialog. A test should check that listReport() follows the active filter, the sort order and the hidden columns, and that writePdf produces a file.